The Tumblr feed screen keeps most of its state private, so tests and callers cannot check it: the feed info, the loaded posts, the first-appearance flag, the scroll offset saved across a post-login reload, a pending like and its button, the reblog key, the comment cell, and the alert, share sheet and popover. Even the reload flag can be set but not read. This state should be readable but not writable, in line with the sibling feed screens.

Today the screen exposes only a few observers, such as `pages()`, `loading()` and `commentOverlay()`. Everything else is private. `needReload_` is the odd case: `setNeedReload` exists, but nothing reads the flag back. A test that wants to confirm the like-after-login flow cannot see it. That flow sets `isLikeNeeded_`, remembers `selectedLikeButton_`, and keeps `tableViewScrollRect_` to restore when the reload's page arrives. The same goes for whether a reblog filled in `reblogkey_` and `cellForCommenting_`. The sibling Facebook, Vine and Instagram controllers are dropping their friend test-peer classes in favour of public const getters. This screen probably needs the same treatment, and whether it has its own peer still needs a look.

I'm adding plain const accessors rather than widening friendship or making the fields public. This keeps the state read-only and documents what most values mean next to them. Most getters return const references. `tableViewScrollRect()` returns the `gfx::Point` by value. The shared_ptr getters can be null before the thing exists. The alert is made once, and the popover exists only on a pad. Any remaining users of a test peer will have to switch to these getters. Tests should pin down that `isLikeNeeded()` and `selectedLikeButton()` are set when a like waits for login. They should also check that the saved offset is what gets restored, that `firstTime()` clears after the first appearance, and that `needReload()` reads back what was set.